The ready-made style presets in corvalynth::ui, such as titleStyle, headingStyle, emphasisStyle and primaryButtonStyle, build a new StyleCollection on every call. A long list asks for these looks once per item, so the same collections are made again and again, and that costs time while the list is built. Each look should be made only once and then shared, while callers keep the same names and the same values. A caller that wants to change a preset should still be able to do so on its own copy, without affecting anyone else.

Right now each preset function returns a StyleCollection by value. titleStyle, headingStyle and versionHeadingStyle each call lightCopy on a text preset with a size quad. emphasisStyle and largeEmphasisStyle call lightCopy with no extra argument. underlinedEmphasisStyle and primaryButtonStyle also set some fields on the result: TextUnderline in one, and the text and button background colours in the other. So every call copies a preset and sets the same values again. That is cheap once, but a long list asks for these looks for every item, so the cost is paid once per row.

I plan to make each function return a const StyleCollection& to a function-local static that is built on the first call. For the two presets that set fields after copying, I will use an immediately-invoked lambda so the static can stay const. I don't want extern const globals like styleText22 here, because a function-local static is initialised lazily. That means styleText12, styleText15 and styleText22, which are namespace-scope objects, are already constructed by the time lightCopy reads them. Namespace-scope presets built from other namespace-scope presets could run into static initialisation order problems. Initialisation of a local static is also thread-safe in C++11.

The header comment needs to describe the new contract: each look is made once and returned by const reference, and a caller that wants to change one works on a copy. I still need to check every call site. Code that stored the result by value keeps working. Code that bound the result to a non-const reference, or called set on the returned temporary, will now fail to compile and has to take an explicit copy. I also need to confirm that setStyles takes a const reference, or at least accepts one.

A test should check two things. Calling the same function twice returns the same address. Each preset still carries exactly the values it had before, for example TextUnderline true on underlinedEmphasisStyle and the 0xFF4CBF4A and 0xFF54D352 colours on primaryButtonStyle. A third check is that changing a copy leaves the shared preset untouched.